Smart folders that filter by keyword or tag and match only a handful of cards load slowly, because the database walks the whole list in sort order to find them. They should load quickly, with results and order unchanged, including when sorted by title.

Today, in listCards, the non-relevance branch always appends ORDER BY with orderColumn(q.order), the direction, and c.id as the tiebreak. That lets the planner walk the list's order index and test every card against the keyword or tag condition. When only a few cards qualify, reading those few and sorting them is far cheaper. So I switch to a plain expression when match is empty, page.total is at most kFewHits, and a keyword, keyword condition or tag filter is present. A unary "+" on the column keeps the index from serving the order. I prefer this to NOT INDEXED, which would also block the indexes the filter itself relies on. The bm25 relevance ordering stays as it is.

Title is the tricky case. It must still sort case-insensitively, so I give the collation explicitly on the wrapped expression, "(+c.title) COLLATE NOCASE", rather than relying on the bare column. The comparison test already checks a keyword smart folder sorted by date. A new case should pin a keyword smart folder sorted by title. It should expect "c.title COLLATE NOCASE DESC, c.id DESC", so the fast path still matches the plain reading.